The CSS round-trip checker raises false failures when a file ends inside an unterminated url(). For input such as `a{b:url(c ` the declaration keeps its trailing blank. Because the url() is never closed, the ";" and "}" written after it are read back into it. The checker then reports "a declaration with blanks at an end" and does not treat the text as unclosed. An unclosed url() should be handled like an unclosed string or comment: counted as unclosed, excused from the blank-at-end check, and recorded among the known faults, so that fuzzing and tests stop flagging it.

Today holdsUnclosed runs the text through Css::Tokenizer. It returns true when a String or Comment token has numberLength equal to 1, and it also returns true in one earlier case that sits just before that check. Url tokens are never considered. In the Checker, a declaration label with a blank at its start or end fails unless it holds a BadUrl token. A url() that the end of the file cuts short is not a BadUrl, so its trailing blank (`url(c `) trips the check. The blank belongs to the url() body, and the tokenizer is right to keep it there.

My plan is to make holdsUnclosed also return true for a Url token whose text, taken with Css::tokenText, does not end in ')'. A properly closed url() always ends in ')'. An unclosed one runs to the end of the input, so testing the last character is enough to tell them apart. I considered adding a numberLength-style flag for urls in the tokenizer, as strings and comments have. That would mean touching the tokenizer for a check that its text already answers, so I don't plan to.

In the blank check, I'll exempt a label when holdsUnclosed is true, alongside the existing BadUrl exemption. I'm using the whole holdsUnclosed predicate rather than a url-only test, so the exemption covers every unclosed token. That seems right: an unclosed string at the end can hold trailing blanks too. The exemption is probably also needed for blankStart, since the trimming rule cannot apply inside a token that swallows the rest of the text. The fault comment beside that check should name the cut-off url() case. The header list of known round-trip faults should also say that a url() cut by the end of the file is not closed at all, so it takes in the ";" and "}" written after it, just as the escaped-quote string does.

I need to check whether holdsUnclosed has other callers, because they will now also see unclosed urls. That should match their intent. A test should pin down `a{b:url(c ` and `a{b:url(c`, so both pass without a blank failure and count as unclosed. It should also confirm that a closed `url(c)` is not counted as unclosed, and that a declaration with a plain trailing blank and no url still fails.